The simulated device driver only knows about overlay boards. Any code that enumerates, opens or talks to a capture device gets nothing back: the capture interface reports zero devices, paths come back empty, opens fail, and control codes go nowhere. So capture code cannot be exercised against the simulator at all. The simulator should expose capture boards through the same driver entry points the real code uses: enumeration, path lookup, open, close, device control and register access. Reconfiguring the simulator should start capture boards from a clean state, and the open-handle count should include capture handles so leak checks stay honest.

Today every public entry point in this file assumes a single device family. CountDeviceInterfaces returns the driver's InterfaceCount only when the guid is kOverlayInterfaceGuid, and 0 otherwise. DeviceInterfacePath returns an empty string for any other guid. OpenDevice, CloseHandle and DeviceIoControl all go straight to the Driver singleton's tables. FindRegisterPort only asks SimOverlayBoardByRegisters. So a capture client asking for kCaptureInterfaceGuid gets zero devices, and nothing downstream can be reached.

One option is to fold capture boards into the existing Driver: its handle map, its interface list and its config. But that ties capture state to overlay bookkeeping and to d.mutex. Instead I'll keep the capture simulation in its own unit, behind capture_driver.h, and have each entry point here send the call there first. Enumeration and path lookup check the guid. OpenDevice checks IsCaptureDevicePath. CloseHandle and DeviceIoControl check IsCaptureHandle. FindRegisterPort tries FindCaptureRegisterPort before falling back to the overlay lookup. Each check comes before d.mutex is taken, so the two locks never nest and the overlay path is untouched.

Reset is the delicate part. ConfigureSimDriver currently sets the overlay config under d.mutex. I want it to also call ResetCaptureBoards, so a test that reconfigures starts from fresh capture boards. That call goes after the scoped lock is released, not inside it, which avoids holding the overlay mutex while the capture side takes its own lock. OpenHandleCount should add CaptureHandleCount. I read that count before taking d.mutex, for the same reason. The two counts aren't one atomic snapshot, but for leak checks at quiet points that doesn't matter.

Some edge cases need a look. Capture handles and overlay handles must never collide, or IsCaptureHandle would steal overlay handles. How capture handles are allocated still needs checking. In FindRegisterPort, the capture lookup has to return null for overlay register blocks. Probably OpenVxDHandle and any other handle-taking helpers further down need the same check, and that is worth auditing. The new header capture_control_codes.h supplies kCaptureInterfaceGuid and the control codes.

Tests should pin down several things. Enumerating kCaptureInterfaceGuid returns the configured number of boards with non-empty paths, and an out-of-range index gives an empty path. Opening a capture path yields a handle that DeviceIoControl routes to capture, and CloseHandle on it succeeds. OpenHandleCount rises and falls by one around that open and close. Overlay enumeration and overlay handles behave exactly as before. After ConfigureSimDriver, capture board state is reset.